Some workbooks that Excel opens cannot be read today. Strict Open XML workbooks saved by Excel write times of day into date cells as ISO 8601 durations such as "PT13H20M1.5S" or "P1DT12H", and the reader refuses those cells. Password-encrypted workbooks are refused outright. The reader should turn these durations into the same day-fraction serials that Excel shows. It should also be able to read an .xlsx package that has already been opened or decrypted elsewhere, so that encrypted workbooks can be read with Excel's default password or with a password the caller supplies.

Cells of type "d" go through IsoDateSerial, which parses a calendar date, a time or a date-time and converts it through DaysFromCivil. A value starting with 'P' is a duration, not a date. The digit reader probably fails on it right away, so a Strict Open XML file holding times of day fails or loses those cells. What I need is a small duration parser that IsoDateSerial sends anything starting with 'P' to before it tries date parsing. Durations are plain day counts, so the result is seconds divided by 86400, with no epoch and no date1904 adjustment.

The parser accepts weeks and days before the 'T', and hours, minutes and seconds after it. 'T' is allowed only once. Each number may carry a fraction written with '.' or ','. Years and months have no fixed length, so I refuse them rather than guess. That also means an 'M' before the 'T' is rejected, while an 'M' after it counts as minutes. A number with no digits, a missing unit letter, or text shorter than three characters all give nullopt, so "P" and "PT" on their own are refused. I cap the integer part at 16 digits, so a run of digits cannot grow into a nonsense double. A longer run ends the number, and the next character then fails as a unit. I add everything up in seconds and divide once at the end, which keeps "PT13H20M1.5S" at 0.555572917 instead of building up rounding error unit by unit.

The second need is encryption. The format dispatcher will hand an encrypted package to a new opener. That opener has to give the .xlsx reader a decrypted zip, which is not the file at `path`, so XlsxSource needs to accept a descriptor. I considered handing over the decrypted bytes instead, but ZipArchive is already built from a descriptor that OpenWorkbookFile returns. Passing an owned fd, with -1 meaning "open the path", changes the least. The source owns the fd from construction, and the destructor closes it if it is still held. Load gives it to ZipArchive through std::exchange, so there is exactly one owner at any moment and no double close. I still need to check what ZipArchive does with the fd if its constructor throws after receiving it. The path stays in the source so that error messages still name the file the user asked for.

OpenXlsxSource wraps Load in a try block that lets Error through, maps bad_alloc to "there is not enough memory to read it", and turns any other exception's what() into the cause. The encrypted-package opener will need the same translation. Instead of copying it, I am moving it into the workbook error header as WithWorkbookErrors, a template that returns whatever the callable returns, and using it here. The header then needs <new> for bad_alloc.

Every caller of OpenXlsxSource has to change, since the signature now takes an fd. The dispatcher in OpenWorkbookSource probably passes -1 for plain zip packages, and I should confirm that the descriptor it already holds is not also meant to be passed on. I also need to check that the reader's header declares the new parameter and that <utility> is included for std::exchange.

Tests should pin down the duration cases. "PT0H0M0.000S" should give 0, "PT13H20M1.5S" should give 0.555572917, and "P1DT12H" should give 1.5. Next to them, 1899-12-31 and 1899-12-31T06:00:00 should give 0 and 0.25, so durations and Excel's zero day agree. It would also be worth checking that "P1Y" and a bare "P" are refused. The fd path should get a test that opens a package from a supplied descriptor.